Reduce-motion and the animations switch live today as process-wide globals on Animator, and the rating prompt is a static setter on the send screen. Tests have to set these and remember to reset them. Each app or test should carry its own settings, so tests stop leaking state into one another.

Right now Animator keeps `reduceMotion` and `animationsEnabled` in a static State. DesktopSettings writes into it through `setReduceMotionEnabled`. Tests such as the saved-message picker's PressFeedbackFollowsReduceMotion toggle the global and must switch it back off at the end, or every later test runs with reduce motion on. The rating prompt has the same problem with `send::ViewController::setRatingPrompt`. I'm moving reduce motion into an AccessibilitySettings object. The app context owns it and the root view carries it. Views read it from their root and fall back to defaults when they are detached. DesktopSettings::follow gets the shared settings to write into. In the picker test I set `driver().context().accessibility->reduceMotion` directly. Because the driver's context dies with the fixture, the manual reset can go.

Since the global is gone, `send::ViewController::create` can't reach settings implicitly. It takes an AppContext, and the hand-off test builds one from `driver().context()`. Other callers of `create()` probably need the same update. Tests should pin down three things. Press feedback does not scale when reduce motion is on. A never-shown send screen still loads its view when handed text. Views detached from a root read the defaults.